The song detail screen has become one large class that mixes auto-scroll state, the fitted and plain song views, the performance overlay, stage settings and the reading controls behind a single flat set of methods. That makes it hard to reason about and to change any one concern without touching the others. I want the screen split into focused parts with smaller, clearer responsibilities, while everything a reader sees and does stays exactly the same: font sizing, capo and transpose, auto-scroll and pace, fullscreen, the overflow menu and the reading sheet. The reading-controls tests must keep proving that.

Right now the reading-controls tests reach straight into the screen's flat surface. They call screen->controls() to get the overflow menu, the standalone strip, the reading sheet, the play button and the app bar. They ask the screen itself isPlaying(), stopAutoScroll(), paceSeconds() and savedDuration(). The drawnChordRuns helper picks between screen->fitView()->songView() and screen->songView() depending on isFitting(). Every one of those calls assumes the screen owns all of this state directly.

The screen is being split up. Scroll state goes behind a scroll() object, the song views sit behind content(), and the set clock and up-next line move behind performance(). Stage values and the set-list-only flag go behind stage(), and that object is now distinct from the optional values it holds. The controls() accessor goes away. Once that happens this file no longer compiles, so it has to follow the new shape. The same rewrite runs through the sibling test files for the song screen, performance and stage, and each should be checked for leftover flat calls.

For scrolling the mapping is direct. isPlaying() becomes scroll().isPlaying(), stopAutoScroll() becomes scroll().stop() and paceSeconds() becomes scroll().paceSeconds(). savedDuration() becomes scroll().savedPace(), which is the same value under a name that matches the pace wording. The drawnChordRuns helper keeps its isFitting() branch on the screen and goes through content() for both fitView()->songView() and songView(). I am not adding a scroll or content passthrough back onto the screen. The point is that callers name the part they mean.

For the controls I use screen->findChild<ReadingControls *>() and do not re-add an accessor. ReadingControls is a child widget of the screen, so the tests can find it through Qt's object tree. That lets the screen's public interface shrink rather than keep a getter that exists only for tests. The catch is that findChild returns the first match, or null. These tests assume each screen holds exactly one ReadingControls, and a null result would crash the test rather than fail it cleanly. If that ever becomes a worry, the call sites could assert on it first. For now one instance per screen is the design, and the other test files lean on the same lookup.

What matters is that behaviour stays pinned exactly as before. Stripping a button still has to change the fitted font and the capo, and pressing space on a button must start auto-scroll rather than press the button. Here, after that keypress, the test expects scroll().isPlaying() to be true and then stops it. The flats button still has to flip preferFlats(). The reading sheet still has to show AUTO at first and keep its own copy. In the pace meter test, a long press starts a preview that plays, and the meter starts at 90/210 for a stored 210-second pace. Dragging far up clamps to 90, which is saved both on the screen and in the song's row as scrollDuration. Dragging far down saves 300. A short tap still toggles playing. Fullscreen still hides the app bar, and the exit pill brings it back.

None of these expectations change. Only the paths used to reach the state change. That is the check I want: if the split moved any logic rather than just relocating it, these assertions catch it. I keep the test names and values untouched so that a failure points at the refactor and not at a rewritten test.